Supplementing a trained model's vocabulary works from a single frequency list today. That list counts phrases of running text (看清楚, 捡垃圾) as well as words. It also misses recent coinages such as 区块链 or 云计算. Users want to give a second, curated word list without frequencies, one word per line, through a `--supplement-second` option. Its new words should enter at a chosen floor frequency. Words found in both lists should count as confirmed, and confirmed words may pass some of the stricter filters. Full-name filtering should also catch a surname followed by a corpus given name such as 小明.

Right now SelectSupplement takes one vector of ListWord, each holding a text and a frequency. It adds every frequency into listTotal and credits vocabulary words to listOfVocabulary. Those two sums set the scale that brings list frequencies to the corpus's counts. If I simply append the lexicon words with a made-up frequency, they inflate listTotal. Any of them that happen to be corpus words, such as 城市, also shift listOfVocabulary. Either way the scale moves for every real word. So each ListWord needs to carry where it came from. secondListOnly marks a word seen only in the lexicon, and confirmed marks a word both lists have. Words marked secondListOnly are left out of listTotal and listOfVocabulary, but they can still become candidates. MergeSecondList builds the index by text. It confirms the first-list words the lexicon has and appends the missing ones at floorFrequency. A repeated lexicon entry must not confirm a word that was itself appended as secondListOnly.

The rules get three new switches. secondListKeepsCharacterBeforeWord exempts three-character lexicon-only words from skipCharacterBeforeWord. maxConfirmedCharacters lets confirmed words be longer than maxCharacters, though they still need minLongAssociation. skipUnconfirmed drops first-list words the lexicon lacks. That last filter applies only when a second list was actually merged, which I detect from any word carrying either flag. Without that check, running with no second list would drop everything. Because confirmed words can now be longer, the candidate scan of the corpus has to use the larger of the two limits. The full-name rule also needs per-pair counts of two-character corpus words and of their nr tags, so that 李小明 is caught while 李明天 is not. The header comment and the command help text need matching updates.

The tests should pin down the merge: order, flags, and that confirmed words keep their first-list frequency. They should show that 城市 does not change the scale and that 区块链 is chosen. For the name cases, 李小明 should be skipped and 李明天 kept.